Icons drawn from a single text symbol, such as the gear (U+2699) or warning sign (U+26A0), render as black glyphs. On the dark theme they are effectively invisible. These icons should be legible on both light and dark palettes. Where a font offers a coloured picture, that should be used; otherwise a neutral colour should be used that reads on either background.

Today draw_text_icon builds a Pango layout with a font sized at 0.78 of the icon size and draws the string with whatever cairo source is current. That is probably black, and nothing sets it here. Lone symbols above the basic ranges default to text presentation, so a font renders them as monochrome outlines in that source colour, and on the dark palette they disappear. I can fix both halves in this function. I append the variation selector U+FE0F so fonts with an emoji form give the coloured glyph, and I set a mid grey (0x8A, 0x8A, 0x92) as the source so a monochrome fallback still shows on either theme. Choosing the colour per theme would need theme state passed into drawing, and one grey is simpler.

The selector should only be added when it makes sense. That means the text is valid UTF-8 and is exactly one character. The character must be at or above 0x2000, so plain letters and digits keep text presentation. It must also not already be U+FE0F. A string that already carries a selector is two characters, so it is left alone anyway. The new window test opens every fixture machine and selects every node, which exercises icon drawing across real trees. The screenshots in both themes let the icons be checked by eye.